When an answer shorter than the stored one is written back into a style sheet in place, the file can end up cut short or holding leftover bytes mid-write. It should keep its length, filled with white space after the root element, so it always loads.

The in-place path, overwriteInPlace, is documented as never truncating first. With a shorter text, though, the file probably still has to be shortened to the new length, and the moment between writing and shortening leaves a file that is either cut short or trailed by stale bytes. XML allows white space after the root element, so I can fill the shorter text with blanks up to the old length and never shorten the file at all. rewriteFileAsRead takes an optional padding, defaulting to empty so other callers keep their behaviour. AsRead carries it down, and padding is applied only when asRead is present, the padding is non-empty, the text is shorter, and the gap divides evenly by the padding size.

The blank must be in the file's encoding, since a multi-byte encoding needs the full unit. So StyleSheetLines gains blank(), using the codec's encodeForXml and returning empty when it cannot encode. writeStyleSheetLines passes it along. The test expects the new text plus spaces up to the stored text's size, and the file still loads.